The generated scan lines in this file, and the test helpers for expected OK and error lines, each spell out the log wording by hand. If the scanner's messages change, these copies silently drift and no longer look like a real scan. They should always match the messages the scanner actually writes.

Right now `scanLine` builds three kinds of lines with literal formats: "header not set : repair", a format line with 48000Hz, 2 channels and a Length field, and "HEADER OK !". The test helpers `OkLine` and `ErrLine` do the same by appending " HEADER OK !" and " ERR:Can't Access File" to the name. None of them depends on the text the scanner really logs, so any rewording leaves them stale. Rather than keep patching each copy, I'll take the format strings from the scanner's shared texts header and pass in only the variable parts.

I'll build the file name once. The format line reuses the name of the take before it (`i - 1`), so that choice belongs in one place. The shared length format probably expects 64-bit values, so the hours, minutes and seconds need an explicit `int64_t` cast. Passing a plain int through varargs against a 64-bit conversion would be undefined. The repair word is its own text and goes in as an argument. In the tests, a small formatter fills a one-argument text with the name. A test should check that these expected lines equal what the scanner emits for both the OK case and the unreadable-file case.